Several test files for the image and font resources each carry their own copy of the same small helpers: a function that turns a returned error trace into text, a log console that collects logged lines, and byte read/write helpers. The copies drift and make every new test file repeat the boilerplate. The tests should share one set of helpers, and their behaviour should stay the same.

In this resource-objects test file, an anonymous namespace defines takeText, which takes the trace, narrows its text and returns it as a std::string. It also defines a CLines console that registers itself with setLogConsole in its constructor, unregisters with setLogConsole(nullptr) in its destructor, and keeps each addLine as a string in a vector. FindImageByPathAndRange uses CLines to capture log output. The sibling tests for the image set, image layer and font hold the same takeText, and some of them hold the same CLines or similar byte helpers. I will move these into a shared testing header under qel::testing. The text helpers go into Core/TextTestSupport.h and the dataset byte helpers into a separate DataSetTestSupport.h. Each file then pulls in only the names it uses with using declarations, so call sites barely change.

In this file that means including the text support header and using CCollectingConsole and takeText. The local definitions go, and the CLines instance becomes CCollectingConsole. The shared console has to keep the same register-on-construct and unregister-on-destroy behaviour and the same lines member. Otherwise any assertion on log.lines would break, and a console left registered could leak into later tests. No new test is needed. The existing tests should pass unchanged, and that would show the shared helpers behave like the copies they replace.